Reading an input file currently hangs forever if the path names a FIFO with no writer. It also tries to slurp whatever the path points to, such as a directory, device or pipe, instead of refusing it. The error for an unopenable path is chosen by re-checking whether a regular file exists, which can mislabel the cause. Reading should never block on a special file and should reject anything that is not a regular file with a clear message. A missing path should still report that the file does not exist, and other open failures should report the real cause.

Today readFileBytes opens the path with std::ifstream in binary mode and reads it to the end with istreambuf_iterator. Opening a FIFO for reading blocks until some writer appears, so a stray named pipe stalls the whole run. Nothing checks the file type either. When the open fails, the message depends on a fresh fileExists call, which only reports regular files. So a directory or a FIFO is told it "does not exist", and the errno captured after the stream failed is not guaranteed to describe the open. The later bad() check also gives no cause.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO without a writer returns at once. Then I fstat the descriptor itself, not the path, so the type check applies to exactly what I opened, and I reject anything that is not S_ISREG with "is not a regular file". The error text on open now comes from errno directly: ENOENT or ENOTDIR become "the file does not exist", and everything else becomes "cannot be read (cause)". A small non-copyable RAII holder closes the descriptor on every exit, including the throws. O_NONBLOCK has no effect on regular-file reads, so a plain read loop works. It retries on EINTR, reports other errors with causeOf(errno), and stops when read returns 0. The file probably needs fcntl.h and unistd.h included. The fstream include may become unused, which is worth checking.

Tests should cover a few cases. A FIFO with no writer must fail quickly with "is not a regular file" rather than hang, and a directory must get the same message. A missing path and a path under a non-directory must both say the file does not exist. A file with no read permission must say "cannot be read" with its cause. Regular files must still round-trip exactly, including an empty file and one larger than the 64 KiB buffer.